The file that is meant to hold the program's clock and the half-second speed sample also runs the whole per-message step. That step covers the digit and Backspace key latch, handing texts to the shell, feeding the settings panel and removing the selected item on Delete. So the engine reaches up into display and UI code. Meanwhile the check that decides when a speed sample is due sits in the engine step file, away from the sample it triggers. I want this file to hold only the clock and the speed sample, with their behaviour unchanged.

Today per_message_step does several jobs in one place. It polls keys into pending_key, refreshes now_tick from plat_tick, opens the shell with a text and runs apply_settings_key when the settings panel is open. On a WM_KEYDOWN for VK_DELETE while the window is shown, it sets the removal flags and calls apply_pending_removal. The only part of that which belongs next to the speed code is the single line that reads the clock. Everything else pulls display, settings and shell headers into an engine source. The file header even describes itself as "the per-message step and the speed measurement", which shows the mix.

My plan is to keep only a small function here that sets now_tick from plat_tick. The key latch, the Delete handling and the shell hand-over go to the UI side. per_message_step stays declared in engine.h with its existing comment, so I need to make sure it is defined in its new home and calls the clock function at the same point as before. That point is after poll_keys and before the shell, settings and Delete work. I still have to check where that file is and that nothing else relied on poll_keys and mark_key_handled being defined here.

The natural partner for the speed sample is sample_if_due, which is currently a static function in the engine step file. I will move it here unchanged and declare it in engine.h, so the engine step calls it at its start. Its logic must stay exact. It clears sample_due and sample_factor first. It samples only when elapsed is strictly greater than SAMPLE_PERIOD_MS, or negative because the clock went back. A backwards clock counts as a full period, so the factor is 1.0. It stores now_tick into sample_tick with the int32 cast. An elapsed value exactly equal to the period does not sample. I would rather move the function than rewrite it, so that equal-period case and the wraparound arithmetic stay untouched.

Two smaller cleanups belong with this. write_status_text cuts the tray text with a hand-written strnlen, memcpy and NUL. The fetch code carries its own bounded copy as well. I will route both through a shared cut-copy helper. It has to keep the same contract: at most the buffer size minus one characters, then a NUL. I also need to confirm that sizeof status_text equals STATUS_TEXT_SIZE, since the old bound used that constant. update_item_speed indexes downloads.items with no check, so I will add the item index assertion the engine step now uses in time_out_item and serve_item. The size text header probably supplies the speed formatting used here; I need to confirm the include matches what write_status_text actually calls.

I am not changing the averaging. Speed is still scaled sampleBytes times sample_factor, with weight one half, so a stall halves the speed at each sample. Size sums and the downloading count in the tray text also keep their current meaning.

Tests should check several behaviours. A sample fires at period plus one but not at exactly the period. A backwards tick gives sample_factor 1.0 and resets sample_tick. sample_due and sample_factor are zero on steps without a sample. The status text is cut to the buffer size minus one with a terminating NUL. For the moved per-message step, a digit key acts once per press, and only the lowest held digit counts. Delete with the window shown removes the selected item. now_tick is still refreshed on every message.